The command-line tool colours every day with one fixed scheme: the blue–cyan–green–yellow–red ramp over the square root of a cell's position in the range, as discharge_image draws. Low flows get squeezed into a few colours, and the ramp is hard to read for colour-blind people and in grey. The images, view, legend and range subcommands should let users pick how colours spread over the range (sqrt as today, linear, or log) and which palette they use (classic as today, viridis or cividis). The defaults must keep today's output unchanged, and a log stretch over a range that does not start above zero must be refused as a usage error.

Today `run` builds each request straight from `*parse_range_choice(options.range)`. For `images` that goes into an `ImagesRequest`, for `view` into a `ViewRequest`, and `legend` takes `parse_range_choice(...)->typed_range`. Nothing says how levels map to colours or which colours are used. The drawing code hardwires the square-root placement and the classic table. The legend's `value_at_level` even computes `share * share` inline. The library side is gaining a `Stretch` on `ValueRange`, a `Palette` type with `indexed_colour`, and parameters for them on `run_term_legend`, `ImagesRequest` and `ViewRequest`. This file is where users reach all of that.

I'll add two string options, `stretch` defaulting to "sqrt" and `palette` defaulting to "classic", so runs without the new flags behave as before. Validation follows the existing pattern: `is_stretch` and `is_palette` wrap `parse_stretch` and `parse_palette` the way the other `is_…` checks wrap their parsers, and each goes through `checked_by` with the accepted words in its message. Two helpers, `add_stretch_option` and `add_palette_option`, keep the help text in one place. The stretch flag goes on images, view, legend and range. The palette flag goes only on the three that colour days, since `range` only prints MIN,MAX. `range` still takes a stretch because, with a log stretch, the range it reports probably has to describe values the colouring can actually place. So I pass `*parse_stretch(options.stretch)` into `run_term_range`.

I could set the stretch at each call site, but that would spread the same two assignments over four places. Instead, `range_of` parses the range choice and writes the stretch into both `choice.stretch` and `choice.typed_range.stretch`. The typed range is a separate `ValueRange` that the legend and typed image runs use directly, so missing either one would quietly draw with sqrt. `palette_of` mirrors it. Both dereference optionals that the CLI checks have already validated, so they are only called after a successful parse.

The edge case is log on a typed range. A logarithm cannot place zero or negative values, so a `--range MIN,MAX` with MIN at or below zero would make the legend's `stretch_value` and the level mapping meaningless. I'll check this in `main` right after parsing, next to the existing `--from`/`--to` order check, and return `USAGE_STATUS` with a message naming the range and pointing to `--help`. The check is written as `!(minimum > 0.0F)` so a NaN minimum is also rejected. The check can't live inside a CLI validator because it depends on two options together. For "term" and "month" ranges the minimum comes from the data, so the engine has to handle non-positive values there itself. That still needs a look on the library side. Legend always gets a typed range, since its `--range` is required, so it is always covered.

The `ImagesRequest` brace initialiser now has palette as its last member, matching the struct, where it follows `check_space`. `ViewRequest` puts palette right after range, again matching its declaration. I need to check the order carefully, because aggregate initialisation would silently misassign members of compatible types.

Tests should pin down several things. Defaults give byte-identical output to before. Each of sqrt, linear and log is accepted and anything else is a usage error. The palette values are accepted and checked the same way. `range` accepts `--stretch` but rejects `--palette`. `--stretch log --range 0,10` and negative minimums exit with `USAGE_STATUS` and the message. `--stretch log --range 1,10` is accepted. A legend drawn with a log stretch and a non-classic palette differs from the default one.